The GUI test suite waits on timers, worker threads and deferred chart updates using fixed timeouts. When run on a slow or heavily loaded machine, such as an emulated or sanitizer build, these waits expire and the tests fail even though nothing is broken. The waits should stretch with the environment, keeping today's values as the default. Separately, the small chart fixture in the range/bearing view test should stop leaking the view's original chart.

Right now the range/bearing view test waits with QTRY_COMPARE_WITH_TIMEOUT for series_clst1 to get its single point, using a hard 5000 ms. The sibling tests use the same pattern: 2000 ms for the lamp flush, 3000 ms for the rftest command, 20000 ms for the SNR worker, a 5000 ms thread.wait, and LogCapture::wait_for with whatever timeout its caller passes. Under load any of these can expire before the event loop gets to the deferred work, so the failures come from timing and say nothing about behavior. I'd rather route every such literal through one shared scaling helper in tests/support than raise each number. Raising the numbers slows down every failing run, and it still guesses wrong on the slowest hosts. With one helper, the factor can come from the environment, and the helper should probably return the value unchanged by default. Wrapping LogCapture::wait_for inside the support code means its callers get scaled waits for free. Fixed short waits such as QTest::qWait(200), which check that nothing more happens, stay as they are.

While I'm in SmallChart, I'll fix a leak. QChartView creates its own chart when default-constructed, and setChart leaves that first chart for the caller to delete. Handing `chart` to the view's constructor avoids the leak, but only if `chart` is declared before `view`, so the member order matters and deserves a comment.